When a client connects to the practice server with a different key, its messages do not decode, but the server never says so. The client just waits for a reply that never comes. The server should close that link, record why, and keep serving other clients.

Today `SessionSink::OnMessageData` calls `server_.OnMessage` and always returns true. A message that fails to decode with the server's key is therefore probably just dropped inside `OnMessage`, and `Feed` never reports an error. Even when `Feed` does fail, `ReadSession` only sets `session.closing` and writes nothing to the record. So a wrong-key client stays connected, gets no answer, and nobody learns why.

I will have the sink pass on `OnMessage`'s result, so a decode failure becomes `kUnpackFailed` from the reader. `ReadSession` will then handle it through a `Drop(session, reason)` that closes the session and writes "session=N closed: …". A bad hello length will go through the same path. Closing inside `OnMessage` would be a second way to drop a session, so I prefer to keep one place that maps each `KrnLinkError` to readable text.

The test should pin three things. A wrong-key client's `Next()` sees type 0, meaning the link closed. The record holds the "does not decode with the server's key" line for session 1. A correctly keyed client still gets code 10 for request 201001 afterwards.